When `vortimax-cli render` is given an image it cannot load, it says only "cannot read image" with the file name. The user cannot tell whether the file is missing, is not a PNG, or is damaged. The message should state the actual reason.

Today `fromImage` calls `loadPng` with just the path and the output image. It compares the result against `PngLoadResult::Loaded` and writes the same error line for every failure. `loadPng` already returns a result code that tells failures apart. It also appears to accept extra arguments, including an out-parameter for facts about the file. I want to keep that code and turn it into a clear explanation. I will pass the optional arguments as `nullptr` and `{}` and add a `PngFileFacts` pointer. A helper, `pngLoadProblem(loaded, facts)`, will turn the code plus facts into text that gets appended after the quoted file name. Putting that mapping in a shared helper means other callers can phrase load errors the same way, instead of this function carrying its own switch.

I still need to check that `loadPng` fills in the facts on every failure path, or that the helper copes when facts are left at their defaults. A test should feed the command a missing file, a non-PNG file and a truncated PNG, and check that each message is different. It should also check that a valid PNG with no parameter text still reaches the later check.